Loading the configuration again with "&Cargar" once the main window is up should report what it found, just as a start-up load does. If the file's sequence number has stopped being two digits in the meantime, the user should see the same notice that it is not valid and that 00 is used. Without a check on this, the manual load could drift from start-up behaviour unnoticed.

The start-up table in fromTheCommandLineToTheEnd drives whole sessions: it sets up config files, runs the window, optionally adds a device or fails a save, and compares the messages the user saw. Every row so far exercises the load at start-up only. Nothing covers a load the user asks for later through cargar_Click, so the window's own load path could stay silent about a bad sequence number. I still need to check whether it currently reports anything.

I want one more row rather than a separate test, so the messages check and the ending logic stay shared. I add a reload flag to Session. When it is set, the window is already up, and config1.ini is overwritten with a 140-byte line starting "7 ": the sequence number is not two digits. Then cargar_Click is called. The row starts from a valid config 1, so start-up itself says nothing. The only expected message is the one ending "…no es válido; se usa 00.", which pins down that the notice comes from the reload and appears once. If the window's load path does not surface that notice, it needs to go through the same reporting as start-up.